The C++ sources don't share one layout. Some files put a function's or constructor's opening brace at the end of the signature line, and others put it on its own line. Long parameter lists and argument lists are wrapped in different ways too. This file, with the link routing, saving of auth tokens and printing to stdout, uses the older brace-on-same-line style. Bring it in line with the rest of the codebase so that reviews show real changes and not layout noise. Behaviour must not change in any way.

This file has LinkRouter's constructor, its handle, saveAuthTokens and printLine methods, and two helper coroutines in an anonymous namespace: installFromLink and fetchAccount. All of them open their body with the brace on the signature line. The constructor closes an empty body with a brace on its own line. The other files being touched with this one (StoreService, ContentView, ZandrelHubApp) are moving to one shape: the function brace on its own line, empty constructor bodies collapsed to `{}`, and long calls broken with one argument per line. I'm applying that same shape here by hand so the whole tree matches. A file-local exception would just come back as churn on the next edit.

Only two spots need real wrapping. installFromLink's signature is too long to fit on one line, so the return type QCoro::Task<> goes on its own line and the parameters stay together on the next. The platform_.writeFile call in saveAuthTokens gets one argument per line. That puts the token path, the compact JSON of the tokens and the owner-only permission flags (ReadOwner | WriteOwner) each on a separate line. The comment about owner-only permissions stays directly above the call, because it explains those flags. I'm not touching the switch in handle, the try/catch bodies, or the co_await on hub->refresh(). Nothing moves between lines there.

The main risk is a whitespace edit that quietly alters meaning. I'll make sure no argument order changes, that the permission flags stay exactly as they are, and that the default argument LinkRouter::printLine in the header still resolves. A formatting check should pin this: running the project's formatter over the file should produce no further changes. The existing link-handling and token-writing tests should pass unmodified. It's probably worth confirming that a token file written after this edit still has owner-only permissions.